When "ALL SOURCES" is selected and another program's MIDI port appears or disappears, a keyboard that stays selected is briefly cut off from our input under JACK. Each set-up change disconnects every source and connects the chosen ones again, and these requests reach the server one at a time. For a few cycles the keyboard is connected to nothing, and any notes played in that window are lost. A source that stays chosen across such a change should stay connected the whole time, so the server sees no change for it and nothing it plays is dropped.

Today MidiPort::ConnectSource and DisconnectSource release the engine lock and call the backend right away. JackMidiBackend::Connect asks the server with jack_connect immediately, and Disconnect probably does the same with a disconnect. The program handles a set-up change by taking every source out and then putting the chosen ones back. The server therefore really disconnects the keyboard and reconnects it some cycles later. The requested_ bookkeeping only covers the lag in the client's view of the graph. It does not stop the round trip.

The fix is to stop sending each request as it arrives. The backend should note what was wanted for each pair of input port and source address, replacing any earlier wish for the same pair. Once the current handler has returned, it requests only the pairs whose state differs from the last wish. A disconnect followed by a connect in the same handler then cancels out. I considered detecting the pattern inside MidiPort, or batching at the set-up-change call site. Both push JACK specifics upward, and both could miss other callers, so it is better to do this in the backend. The MidiBackend comment needs to say that a backend may defer requests this way. Because JACK now requests later, ConnectSource no longer needs to release the engine lock itself. The deferred pass should release it around its server calls.

Dropping the immediate request changes the view-lag logic. A Request no longer needs shownBefore. The view has caught up once it shows what was asked, or once kGraphViewLag has passed, so Connected loses its out-parameter. Edge cases to keep: an empty address or an unknown port is ignored, a source that has vanished stays quiet, and the deferred pass is posted only once per batch.

The test should open a keys peer and wait until it is connected. It then counts the cycles in which its output is connected to nothing. Next it brings a visitor port up and down several times, waiting each time until the visitor leaves MIDI_Sources_Array. It should expect zero unconnected cycles and check that a note still reaches KeyPressed. The virtual-input row test also has to run the event loop briefly after SetListIndex, because the selection's connections are now requested once its handler returns.